When the program is installed, choosing Help opens nothing useful. It only looks for the help page in the program's own folder, but an install puts that page in the shared data area beside the binary directory. Help should find the page in either layout.

Today OnAppHelp builds one path, QCoreApplication::applicationDirPath() plus str::kHelpFileName, and hands it straight to QDesktopServices::openUrl. That works for a build tree or a portable copy where the page sits next to the executable. An installed layout probably puts the executable in a bin directory and the page under ../share/vantrel/, so the URL points at a missing file. I keep the beside-the-program location as the first choice. I fall back to the cleaned ../share/vantrel/ path only when the first file is absent and the second exists. If neither exists, the old path is kept, so behaviour in that case does not change.

I pull the lookup into a static helpPagePath() declared in the header. That lets the decision be checked without opening a browser. A test should pin down three cases. With a file beside the program, it wins even when the installed one also exists. With only the share copy present, that path is returned, normalized by QDir::cleanPath. With neither present, the beside path comes back.